The reader for ADIF reports has two ways to read a record: a member called `read`, whose header comment only says "What read_record does", and a free `read_record` function that forwards to it. Reading a record should take one clearly named and documented call on the reader.

Today `adif_reader::read` dispatches on `mode_`. For columns mode it picks `read_lines<reading::columns, true>` when `columns_->in_report_order()` holds, and the plain columns variant otherwise. The free `read_record(adif_reader&, qso_record&)` does nothing but call `reader.read(record)`. The documentation sits on the free function, and the member's comment just points back at it. That gives two names for one operation. I fold them into a member `read_record`, move the full comment onto it in the class, and drop the free function. Keeping `read` and deleting the wrapper would leave a vaguer name on the one call every user makes.

Callers have to move to `reader.read_record(record)`. That includes `copy_rows` and the test helper `read_all`, which asserts `input_finished` after the last record. I still need to search for any other callers of the free function. Behaviour does not change, so the existing reading tests should pass as they are. They should keep pinning down that the record-complete loop ends and that a further call returns `input_finished`.